When HTML text is assigned to a text field, the line break that ends a paragraph is given the format of the paragraph element itself. It ignores the character formatting that was just in effect. For example, the break after `<p><font color="#ff0000">x</font></p>` gets the field's default color, not the one from the last closed font. The break's character format should match what the reference player does: it should take the formatting of the character element closed most recently, or the field's own format if none was closed.

Reading the HTML back out has a related problem. Runs that differ only in paragraph properties should not produce extra pieces. A break whose character format differs from the text before it should still show up.

Today ParseHtml adds text through one lambda, `add`, which always uses `stack.back()`, the innermost open format. When a closing `li`, or a closing `p` while `paragraphOpen` is set, meets `breaks`, it adds "\r" in that format. By the time `</p>` is reached, any inner `font`, `b` or `u` has already been popped, so the break inherits the paragraph's format. That format holds the field's base character settings plus whatever the p set. The character part is what comes out wrong.

The rule I want is this. The characters of a paragraph-ending break take the format of the character element closed last, whatever came after it, or `base` if none has been closed. To track that, I keep a `lastClosed` format, initialised to `base`. In `close` I record `stack.back()` just before popping, but only when the name is not `p`, `li` or `textformat`, because those carry paragraph properties rather than character ones. The `ignored` path leaves it alone, so a mismatched end tag does not count. For the break itself I start from `stack.back()`, which keeps the paragraph's alignment, margins and so on. I overwrite only the character fields from `lastClosed`: font, size, color, bold, italic, underline, kerning, letter spacing, url and target. Then I add it. That needs `add` generalised to take an explicit format. I split it into `addIn` and keep `add` as a wrapper, so every other call site is unchanged. The `li` break keeps the old behaviour; I am not changing what I have no reason to change.

One alternative is to stop popping the stack until the paragraph ends, but that would distort every later run. Another is to take the format of the last text run. That differs when an element closes with no text inside, and the rule is about closed elements, not emitted text. The separate `lastClosed` variable is the least invasive option. An edge case is `lastClosed` surviving across paragraphs. A second `<p>` with no inner elements then takes its break characters from an element closed in an earlier paragraph. That matches the wording of "closed last, whatever came after it". Because `addIn` merges with the previous run when `SameFormat` holds, a break that matches the text before it still joins that run and produces no new run.

On the output side, SplitParagraphs now sees more runs that differ only in paragraph fields, or that carry a break in another character format. Where a run's characters match the previous piece's under a new `SameCharacters` check, I append its text to the last piece instead of pushing a new piece. That check is SameFont plus bold, italic, underline, url and target. Otherwise the HTML output would gain redundant font tags. When a break's run differs in characters from the last piece, I push an empty piece for that run. That way the break's format still appears in the generated markup and round-trips. The empty-piece case only fires when the paragraph has pieces, so an empty paragraph gets no stray piece. Whether the HTML writer handles an empty text piece cleanly still needs a look.

Tests should pin down several cases. `<p><font color="#ff0000">a</font></p>` should yield a break run in red with the p's alignment. A `<p>` with no inner elements should give its break the base format. A break in a different size should be visible when the field's htmlText is read back. Adjacent runs that differ only in alignment should serialise as one piece. Single-line fields in movies of version 7 and later should still get no paragraph break at all.